Numbers in our line-oriented text files are not read by the library's own number rules. The matrix reader and the command-line tool's table reader each split lines themselves and call strtod, so they accept what the strict reader refuses: the matrix reader even takes inf or nan. Their error messages also differ from file to file. Table rows, matrix rows and similar records should be read by the same rules and with the same messages as the library's strict number reader. Lines of any length must work, and each error should name the file, line, column and word.

Today the header offers ParseInteger, the kMaxNumberWord limit, QuotedWord and NumberReader. NumberReader reads a file as one stream of whitespace-separated words. It refuses a bad word with a fixed set of reasons: "not a number", "not a finite number", "not an integer", "out of range", and "out of range (min ... max)", plus a length limit. That suits flat lists of numbers. It does not suit formats where a line means something, such as a table row or a matrix row. So those readers use their own std::getline and strtod loops. The qmatrix one has its own Words() and Number() helpers, and its Number() never checks for finiteness. Each reader words its messages differently.

I want one line reader that keeps the line structure but takes each word as a number through exactly the code NumberReader uses. The reasons are decided inside NumberReader::Next today. I will lift them into two free functions, NumberFault and IntegerFault, that return the reason, or nothing, for a word. Both NumberReader and the new LineReader then call them, so the messages cannot drift apart. The range message is built with Format, so IntegerFault returns a std::string. NumberFault can return a plain const char *. I could have taught NumberReader about newlines instead, but its word-at-a-time interface and its byte accounting have nothing to do with rows. A separate class with Next, NextWithWords, Word(i), Number/Integer, the IsNumber/IsInteger tests, Where and ExpectWords is clearer. Words are kept as offset and length into the line, so Word returns a string_view. That is why Classify and QuotedWord move to string_view.

Edge cases matter here. The table format keeps "#" lines as comments it stores. It must open the reader with hashcomments off, spot a leading '#' word itself, and take the text after the '#'. It should strip a trailing '\r', since a CRLF file otherwise leaves one in the comment. The matrix reader keeps '#' comments as non-words. A last line cut off before its newline is what a truncated file looks like, so Terminated() reports it and callers can refuse it. Words longer than 64 characters are refused before any parsing. ExpectWords refuses extra text on a line rather than ignoring it.

Other code has to follow. The table reader and CQMatrix::Read move to LineReader. The command-line Integer, Positive and Number validators should use ParseInteger and ParseNumber, so command-line numbers obey the same rules. The other line-reading formats probably need a look too. Tests should pin down several things. LineReader and NumberReader must give identical messages for the same bad words: inf, nan, hex, a trailing letter, an overflowing integer, an out-of-range count, and a 65-character word. The line and column in Where(i) must be right. Terminated() must be false for an unterminated final line. The comment handling must differ with hashcomments on and off.